Key matching between query and source tables compares stripped text exactly, so keys that differ only in full-width vs half-width form, case, invisible characters or traditional vs simplified characters do not match. Users want to choose such folds from the condition panel, and to see on the status line when a run used them.

Today readRequest copies only the operators, the join and the all/per-table switch from the Workspace into the ExtractionRequest. Nothing carries a normalisation choice into a pass, so the engine keeps comparing keys as plain stripped text. The workspace is gaining a keyNormalisation field set from the condition panel's context menu, all off by default. I copy it into the request here so the pass sees exactly what the user picked. Then, in beginPass, only when the outcome is still Ran (not NoTables, not any other outcome) and at least one fold is on, I append status::kNormalisedSuffix to the status text. I mirror it into statusCopy so the two stay identical.

The nested-scan reference now folds keys with keyOf but still writes the originals into the unmatched rows. The engine probably has to match that, and that still needs a look. The randomised test drives both with dirty keys and random folds. It should pin down that the suffix appears only on real runs with some fold set, and that with every fold off the output is unchanged.